The PDF receipt tests currently run the poppler tools (pdfinfo, pdffonts, pdftotext) by pasting a single-quoted file path into a shell command. They also depend on POSIX-only headers for popen and wait status. Several other test files each carry their own copy of the same popen-and-read loop. That breaks on paths containing a quote and ties the tests to a shell. I want every test that runs an external program to use one shared, argument-based way of doing it, without building shell strings.

Right now the PDF test file has its own `run` helper. It calls `::popen` on a full command string, reads the pipe in 4096-byte chunks, then checks `WIFEXITED` and `WEXITSTATUS` after `pclose`, and fails the test through `EXPECT_TRUE` on a non-zero exit. The four `PdfFile` accessors build those command strings by wrapping `m_path` in single quotes. A temp path containing an apostrophe would therefore break the command. Because of this helper the file needs `<cstdio>` and `<sys/wait.h>`. The admin tests have the same problem in several copies, some with a `quote` helper and some without.

I am moving process launching into a shared fixture header, `fixtures/process.h`. In this file I will call `popplerOutput` with the tool name and a vector of arguments, so there is no quoting at all. I prefer this to keeping a better `quote` function, because the admin tests can reuse the same launcher and shell escaping stops being a concern. The poppler arguments must stay exactly as they are: `-f 1 -l 99` for pdfinfo, `-layout` and `-bbox` with `-` for stdout on pdftotext. The local helper and the now-unused includes go away. I should still check that `popplerOutput` keeps the old behaviour of failing the test when a tool exits non-zero, since callers rely on that instead of checking a status. I also need to confirm whether `<array>` is still used elsewhere in this file.

The existing assertions on text layout, fonts and bounding boxes should pass unchanged. That shows the output captured from stdout matches what the shell pipeline gave before.